The two port drivers each carry their own copy of the loop that drains waiting bytes from the serial port into the output buffer. The copies can drift apart, and the cap of 64 reads per tick is tighter than it needs to be. Both drivers should share one drain routine with a generous but finite cap.

Today TOwnPortDriver::readPort and TComPortDriver::ComPortRxChar each call ComPort.ReadBuffer up to 64 times. Each appends the bytes to OutBuffer, trims it to its newest MaxOutBuffer bytes, and stops when a read returns fewer than 256 bytes. The only real difference is that ComPortRxChar takes CS around the append, because its buffer is shared with another thread, while readPort does not. I am moving the loop into the scale driver module, next to DrainFrames. It takes an optional mutex pointer: nullptr for the own-port driver, &CS for the threaded one. The lock is held only around the append and trim, never during the port read. In the header a forward declaration of TComPort is enough, and the source file includes the port header.

I am raising the bound to 1024 reads, so a busy line is not left half-read between ticks while a flood still cannot hold the beat forever. Exceptions from ReadBuffer pass through unchanged, so both callers' catch blocks still close the port or report it. Tests should use a fake port to pin down four things: the loop stops after the first read shorter than 256 bytes, it stops at the read cap under a constant full-size stream, the buffer keeps the newest maxBuffer bytes, and a throwing read reaches the caller. Whether TComPort can be faked this way still needs a look.